The settings window has two collapsible sections, recent locks and the advanced developer tools, and they look and behave differently. Recent locks has its own header with a hand-drawn chevron. The advanced section uses a tool button with a stock arrow. Both snap open and shut with no transition, and the spacing under each header jumps into place on its own. I want one consistent disclosure control for both sections. It should look the same in each and unfold smoothly, but honour the user's reduce-motion preference. Each section's accessible open/closed description must keep working.

Right now RecentLocks builds its header by hand. It is a flat QPushButton holding a title label and a small Chevron widget that paints a polyline, rotated 90 degrees when open. Clicking it calls toggle(), which flips open_, calls setVisible on rows_, and refreshes the chevron and the accessible description. DeveloperTools has its own version of the same idea: a QToolButton whose arrow type switches between right and down. Its refresh() shows or hides content_ based on showAdvanced_. The two headers look different and each keeps its own open state. Both hide and show their content instantly.

The fix is a shared disclosure row. It takes the title and the widget it controls, and a reduceMotion callback so it can skip the animation when the user asks. It owns the open state, exposes isOpen() and emits openChanged. Another option is to keep the Chevron here and add an animation to it, which would also mean adding one to the tool-button version. That leaves two implementations to keep in step, and the look stays mismatched, so I'm not taking that route. With one control, RecentLocks drops the Chevron class, the QPainter include and toggle(). The header_ member becomes that row type, and updateHeader() shrinks to setting the accessible description from isOpen(). That description is still built by RecentLocksText::state. I expect isOpen() to be a small forwarder to header_->isOpen(), declared in the header file along with the member changes.

Spacing needs care. The column currently has a spacing of 10, and that gap sits between header and rows only while they are open, so the gap pops in as the rows snap in. Once the rows unfold gradually, a fixed gap would look wrong. I'll set the column spacing to 0 and give the rows widget a top content margin of 10, so the gap belongs to the rows and grows with them. DeveloperTools gets the same treatment, using its content layout's own spacing as the top margin.

On edge cases: the constructor no longer calls rows_->hide() itself, so the disclosure row has to start closed and hide its content on construction. updateHeader() runs straight away in the constructor, so isOpen() must already be valid at that point. The old header also set an accessible name from RecentLocksText::header(). I still need to check that the new row sets the same name from its title, or that gets lost. When reduceMotion returns true, opening and closing should be immediate, and it is read through a callback so a change in the preference takes effect without rebuilding the section.

Other places must change too. The RecentLocks constructor gains a std::function<bool()> reduceMotion parameter, so whoever creates it has to pass one, probably the model's reduce-motion port, as DeveloperTools does with model_.ports().reduceMotion. DeveloperTools keeps its bold title by styling the row's title() label. It drops showAdvanced_ and the arrow handling, and gets the open state from the row when it calls DeveloperToolsPresenter::state.

A test should check four things. The section starts closed with its rows hidden. Toggling the header emits openChanged and flips the accessible description between the two states. With reduce motion on, the rows are fully visible right after opening. The gap under the header is part of the rows, so a closed section shows no gap.